Markup text that carries double-escaped ampersands, such as "&amp;amp;" or "&AMP;", does not collapse cleanly, so users see leftover entity text. "&amp;" in any letter case should be replaced repeatedly until none remains, and whatever entity that uncovers, like "&quot;", should then decode.

The existing test already pins the basic entities: "&LT;" stays literal in the plain text, and a lone "&" followed by a space is kept. What it does not cover is nested escaping. Text that went through more than one escaping pass, or was written with an upper-case "&AMP;", probably comes out with part of the entity still showing. That happens if the engine replaces "&amp;" only once, or only in lower case. I want "&amp;" treated specially: matched case-insensitively and replaced in a loop until no occurrence is left. The other entity names should keep their current exact-case matching, which is why "&LT;" must stay literal.

The ordering matters. The "&amp;" collapse has to run before, or together with, the decoding of the other entities. Otherwise "&amp;quot;" would stop at "&quot;" and never become a quote. I also need to make sure the loop ends: every replacement shortens the text, so it cannot run forever. The new check feeds "x&amp;amp;AMP;y &AmP;&amp;quot;" and expects the plain text "x&y &\"". That covers deep nesting, mixed case, and the entity uncovered after the collapse, all in one string.